The sound module's MP3 file chooser window is still called Form17, with accessors form17() and Form17IfLoaded(). Its siblings already have descriptive names: the WAV and MIDI choosers are wavFileChooser() and midiFileChooser(). So anyone reading the menu code or the tests has to remember that "form 17" means the MP3 chooser shown for mode index 8. Please give this window a name that says what it is, consistent with the other two choosers. Its caption, its behaviour and the settings it writes must stay as they are. This is a readability cleanup only.

Today the MP3 chooser is the class Form17, derived from OneFileChooser. Code reaches it through the lazy accessor form17() and checks whether it exists through Form17IfLoaded(). The menu tests use it in several places. When mode index 8 is ticked, the test expects form17() to pop up. Afterwards it checks that none of WavFileChooserIfLoaded(), MidiFileChooserIfLoaded() or Form17IfLoaded() is still loaded. It drives form17()'s pathBox and okButton to check that RepeatMp3File is only stored on OK. It verifies the "MP3ファイル再生" caption and the withLinkedWavCheck notice. It also checks that the reader mirror sets withLinkedWavCheck. Nothing here is broken. The problem is only the opaque name, which is out of step with wavFileChooser() and midiFileChooser().

I will rename by analogy with the existing choosers. The class becomes Mp3FileChooser, with mp3FileChooser() and Mp3FileChooserIfLoaded() as accessors, and the header moves to sound/mp3_file_chooser.h. I won't fold the three choosers into one parameterised accessor, even though they share OneFileChooser. That would change how each singleton is created and torn down, which is more than a rename should touch. I keep the per-chooser accessors, matching what the WAV and MIDI ones already do.

Everything that names the old symbols has to follow. That means the menus test file, the layout test's list of windows and the caption-fit test's table. Each of those also needs its include swapped to the new header. The sources that define and use the chooser need the same treatment. Probably that is the mode menu handler behind mnuKOU_Click, and whatever applies the Mp3WithLinkedWav mirror. I'll search for form17, Form17 and form17.h so nothing is missed, including the build file list. The caption text stays untouched, because a test asserts it.

For the tests, the existing assertions already pin down the behaviour once they refer to the new names. Mode 8 shows the MP3 chooser, and it is unloaded afterwards. Clearing the path and pressing OK leaves RepeatMp3File at its old value or stores the cleared one, as the test already expects. The caption and the checkbox notice are unchanged. The mirror sets the checkbox without raising dialogs. No new assertions are needed. What matters is that every existing one still compiles and passes against the renamed class.